When a job file is refused for an over-long element or attribute name, or for an over-long attribute value, the error reads only "Name too long" or "AttValue length too long". It gives no limit and uses parser jargon. The messages should state the byte limit in plain words, so users know how far to shorten the text.

In MarkupGuard::Step, the name state adds each character's utf8_bytes to length_ and refuses with kNameTooLong once the total passes limits::kMaxNameBytes. The quoted-value state does the same against limits::kMaxAttributeValueBytes with kValueTooLong. The codes are fine. Only the human-readable text is poor: it leaves out the threshold, and "AttValue" is grammar terminology that users should not have to see.

I'll build the text from the same constants the checks use, through a Number helper joined onto the u-strings. That way the message cannot drift from the limit the way a hand-written figure would. I should check that Number exists, or add it, and that it returns a u16 string that can be concatenated. The limits are counted in UTF-8 bytes, not characters, so the message should say "bytes" to match what is measured. A test should make each state overflow and check both the error code and that the message contains the limit value. Any existing tests that match the old strings need updating.